When no recorder disk is found at startup, the record search panel shows a generic "no disk" message even when the user named disk images in RECFS_DISKS. The message should list the paths it looked at, so the user can see where an image is expected.

Today OnInitDialog calls RefreshDiskList. If m_diskCount is zero, it posts a queued ShowMessage with TrKey("NoDisk") so the message appears once the window is up. That text is the same whether the user configured nothing or pointed RECFS_DISKS at specific image files that are not there. In the second case the user has no clue that the panel looked at the right paths, or that it is still watching them. I plan to ask m_access for the named drives (NamedDrives). If that list is non-empty, I join the paths with ", " and put them into a new translated string, NoDiskNamed, through arg(). Otherwise I keep NoDisk. Converting with fromLocal8Bit handles paths that are not ASCII.

The text has to be built before PostQueued and captured by value, not computed inside the lambda. NoDiskNamed needs a translation entry. Its wording should say that an image appearing there is picked up, and it should not tell the user to restart. The hot-plug timer still starts either way. A test should set RECFS_DISKS to two images with no drives present. It should check that exactly one message is shown, that it contains "a, b", and that it does not say "start Orvane again".